In the financial matrix, an alternative's Total Expected Financial Impact sometimes disagrees by a dollar with the expected cost, protection and resource loss shown above it. The amounts should be the values as displayed, so the total equals their sum, matching the printed financial matrix.

ShowFinancialRows reads ExpectedCost and ExpectedNVCLoss, which are single-precision, and widens them straight to double. The widened value carries binary noise that the single's decimal form does not have. So a figure near a half-dollar can round one way in its own cell, and the total, probably built from the same widened locals, can round the other way. The result is a column whose total does not add up. ExpectedProtection is already a double, so it stays as it is.

I take cost and loss through grid::DecimalOfSingle, the same conversion the printed financial matrix and the other cost displays use. That way screen and print agree. The money lambda takes auto, so FormatNumber probably gets the value's own type and does not force it through double first. A test should use a single-precision cost or loss whose widened double rounds differently from its decimal value. It should check that each cell's amount, and the total as the sum of the shown amounts, match the printed matrix.